Listing a folder on an FTP server that has no machine listing (MLSD) can hang the transfer window for a long time. The control then asks the server about every name, one question after another, and each question gets the full idle time-out. A server that answers each question promptly, but has thousands of names, keeps the listing busy for as many round trips. Abort does nothing until the listing ends. The whole listing, with all its questions, should finish within one idle time-out, and Abort should end it at once.

Today `CFtpControl::Steps::List` first tries `ListEntries`. When that comes back `Unsupported`, it falls back to `ListNames`. Then, for every name, it asks `Size`, and if that fails it tries `ChangeDir` into the name and back to `here` to find out whether it is a folder. Each of those calls waits under the connection's own idle time-out, which is `c.m_idle`. Nothing bounds the total. With 400 names and 50 ms per answer, the listing takes 20 s, and with many more names it takes far longer. The loop also never checks `c.Stopping()`, so an Abort waits for the last name.

I could drop the per-name questions the way the machine-listing path already leaves unsized files alone. But without MLSD, those questions are the only way to tell folders from files, so they have to stay. A cap on the number of names would still allow a long wait below the cap. The better fix is to treat the listing as one step with one deadline, set to the idle time-out from the moment the listing starts.

I'll write a small RAII helper in the anonymous namespace. It holds a reference to `c.m_connection`, the original idle value, and an end time point. Each call goes through an `Ask` that computes the time left, rounded up to milliseconds, and sets it as the connection's idle time-out before running the step. If no time is left, `Ask` calls `Quit` and returns `TimedOut` without asking anything. It has to close the connection rather than just stop asking, because a question may still be in flight. An answer arriving later would put the next exchange out of step. The destructor gives the connection back its full idle time-out, but only if the connection still exists. That is why the helper holds a reference to the `unique_ptr` and not to the connection itself.

The error handling in the loop needs care once time-outs can appear mid-loop. If `Size` fails because the connection dropped or timed out, I must not go on to `ChangeDir`, so that attempt is guarded by `connection.Connected()`. If the return to `here` fails while the connection is still up, that stays a refusal on `here`. If the connection is gone, I report the actual status instead, for example `TimedOut`. After each name, a closed connection ends the listing with the status that caused it. This replaces the fixed `Closed`, so a deadline shows up as a time-out and not as a bare drop. The `c.Stopping()` check at the top of each iteration returns `Aborted`, so Abort ends the listing at the next name.

`ListEntries` and `ListNames` also go through `Ask`, so the deadline covers the whole listing, not just the per-name questions. The comment above the listing gets rewritten to say that a server without a machine listing is asked about each name, but under one deadline for everything it asks.

A test should use a scripted peer with no MLSD, 400 names from NLST, and a SIZE answered after 50 ms each. Run it twice. In the first run, the listing must end well before the 20 s the answers would take, report a time-out, and leave the connection closed. In the second run, a connection that signals when it is first asked a size lets the test Abort at that moment. The listing must then end promptly, with the step reported as cancelled. The existing test that a machine listing without sizes sends no SIZE should keep passing unchanged.